Sending a high score by email freezes the whole game until the mail program finishes or gives up. While sendmail runs, timers stop, days stop passing, and windows stop repainting or answering clicks. A slow or hanging mail program can therefore lock the game up for its full time limit. The game should carry on while the message is handed over. The email window should clearly show that it is sending and should not be closable or submitted twice meanwhile. The player should then get the same success or failure message as today, once the program ends or its time runs out.

Today `MailProgram::send` builds a `QProcess` on the stack and runs sendmail with `-t -i`. It waits for the start with `waitForStarted(timeoutMs_)`, writes the message, closes the write channel, and then blocks in `waitForFinished(timeoutMs_)`. If that wait runs out, it kills the program and reports that it did not finish in time. Otherwise it maps the exit status and code to a `Result`. These waits do not run the event loop, so the GUI thread sits still for as long as the program takes. That is the freeze the player sees.

One option is to keep the blocking calls and move them to a worker thread. That brings cross-thread handoff for very little gain, because `QProcess` is already built to be driven by signals. So I'll add an asynchronous `start(message, owner, done)`. It creates the process as a child of `owner`, with a single-shot deadline timer as the process's child. It writes the message from the `started` signal and reports through `done` from the event loop. To keep callers simple, `send` stays and becomes a thin wrapper: it runs `start` inside a local `QEventLoop` and quits when the answer arrives. Timers, repaints and clicks are then handled while it waits. If the loop ends with no answer, for example because the application is quitting, `send` reports that the game ended first.

The delicate part is that several things can race to give the answer: `finished`, `errorOccurred` with `FailedToStart`, and the deadline. A shared flag makes sure the first one wins and `done` runs only once. If the deadline fires while the process is still `Starting`, the message is "could not be started"; otherwise it is "did not finish in time". When the answer comes while the program still runs, I detach the process from its owner and kill it. Its later `finished` then finds the answer already given and just calls `deleteLater`. If the owner is destroyed first, the process goes with it and `done` is never called, which the header should say. When no sendmail is found, I still post the failure through a zero-delay timer tied to `owner`, so `done` never runs before `start` returns. The messages move into named constants, and the exit-code mapping moves into a small helper that the `finished` handler uses.

A nested event loop means the email window can be re-entered while it waits. `FrmEmailHighScore` therefore needs a sending state. While sending, "Submit it!" reads "Sending..." and both buttons are disabled. `submit` returns early if a send is already under way. `closeEvent` ignores the close until the answer is in. After the wait, `submit` also has to check `session_.ended()` and do nothing more if the game is over. The success path still shows the submitted message and closes the window. The failure path still warns and leaves the window open for another try.

For tests, the mail program tests should pin down a few things. `start` must return well before a one-second fake sendmail ends, call back exactly once even if stray events arrive afterwards, and deliver the message text unchanged. A hanging fake with a short timeout, run through `send`, must come back quickly with the "did not finish in time" problem. The window test should run a repeating timer during the click and check that it keeps ticking. It should also check that the caption and disabled buttons appear mid-send and that closing is refused then. The slow case should end with the submitted message and the window gone. The hanging case should end with the exact warning text and the buttons restored.

The existing test where the program cannot start should keep passing through the `FailedToStart` path. The project probably has other callers of `send`. I still need to check whether any of them assume nothing else runs during the call, because with this change other events run before it returns.